Formatting a column evaluates its display format expression once for every cell, and each result's text is handed off more times than needed before it reaches the caller. The picture text should be moved once into the result, with outcomes unchanged: text gives a picture, anything else gives none.

Today EvaluateFormatExpression evaluates the bracketed format into a local Variant. It returns nullopt unless that value is a string. Otherwise it returns value.TakeByteString(), which moves the text out and then resets the Variant to Empty. The function has three different returns, so the optional is built from a temporary on each path. I want one named std::optional<std::string>, filled where needed and returned once, so it is built in place. For a byte string I reach the text in place through a new ByteStringIf accessor on Variant and move from it directly. That skips TakeByteString's conversion path and the reset.

A wide string still needs converting, so that branch copies through ToByteString. The catch for TExpErr now just leaves the picture empty. Tests should cover a byte-string format, a wide-string one, a non-string result, and an expression that fails to evaluate.